Several output formats come out wrong or are described wrongly. An AIFC the host makes is written little-endian, and at 24 or 32 bits it uses compression names that common readers such as sox refuse. A NIST Sphere input is called "WAV" in messages. Mu-law and A-law inputs are counted as 8-bit, so a lossy conversion can go unreported. An input with no audio rendered to .opus gives a file that libsndfile's own reader calls malformed. Every file the host writes should open in common readers, every input should be named correctly, and every loss should be reported.

Today `chooseOutputFormat` works out whether the output is AIFC only after it has picked the sample format. It then forces `SF_ENDIAN_LITTLE` on every AIFC output. The old comment says libsndfile writes integer AIFC only little-endian. That is not quite right. libsndfile writes a plain AIFF when no byte order is asked for, and it writes AIFC when one is. Big-endian "twos" is what most readers expect, so an AIFC the host makes should ask for big-endian. An AIFC input should keep its own order: "sowt" little-endian, or "NONE", which is big-endian. If the input reports no byte order I fall back to big. To do this I work out `ownAifc` and `aifc` early, next to `major`, and use them both when choosing the sample format and when choosing the byte order.

The sample formats also need narrowing for AIFC. libsndfile writes 24- and 32-bit integers in AIFC only under "in24", "42n1" and "in32", which sox refuses. It writes 8-bit samples only as a plain AIFF, which would quietly break the form that `.aifc` asks for. So for an AIFC the host makes, I remove from `heldSubformats` everything outside 16-bit, float, double, mu-law and A-law. Floats hold 24-bit samples exactly, so `nearestSamples` should reach float without loss. An AIFC input is the exception: it keeps its own sample format even when that format is outside the list, because it was already written that way and changing it would be a loss nobody asked for. I filter with `std::erase_if` rather than adding AIFC special cases to `heldSubformats`, because that function answers what libsndfile can write, and this is a narrower question about what readers accept.

For mu-law and A-law, `precisionOf` probably gives the 8 bits they take to store. `holdsExactly` uses that same figure for the input's needs, so it can call 8-bit PCM a faithful home for a mu-law input, and then `samplesMayChange` stays false. In fact these formats decode to 14 and 13 bits. I add `decodedBits` for the input side and leave `precisionOf` for the output side, because writing mu-law is still lossy. `nearestSamples` should use the same measure for its keeps-input test, so that the two functions agree.

`formatName` removes libsndfile's bracketed explanation. For NIST, libsndfile's name is "WAV (NIST Sphere)", so the stripped name is "WAV", which is wrong: the bracket is the real name. The simplest fix is a special case that returns "NIST Sphere".

For Opus, libsndfile writes a stream with no audio that its own reader then calls malformed. I set `format.holdsEmpty` to false for Opus in the codec branch, and the render path refuses an empty input before closing the file, with a "holds no audio" message. The FLAC and MP3 empty-file problem is handled by forcing the header out in `SoundFile::close`, so those formats keep `holdsEmpty` true. `holdsEmpty` has to become a field on `OutputFormat`, defaulting to true, which I still need to check.

Tests should cover several things. An `.aifc` output, and an AIFC input written back as AIFC, should carry "AIFC" at offset 8 and a sox-friendly compression type, and 24-bit inputs should go to float. Every output format given an empty input should either produce a file that reads back as zero frames or, for Opus, refuse in a single line and write nothing. A NIST input that is refused should be named "NIST Sphere". A mu-law input written to 8-bit PCM should report that its samples may change.